The Settings menu now holds Unit, Date/Time, Comm. and Atmos., and the main menu gained a Level tile ahead of it. More than one application test needs to get from the main menu into Settings and know which digit opens its own entry. Today the unit settings test does all of that in its own `initTestCase`, with private copies of the title wait and caption lookup. The Date/Time and Comm. tests would have to copy it again. I want that start-up in one place that any settings test can call, so the tests stay short and agree on how Settings is reached.

The unit settings test's `initTestCase` does everything itself. It starts the platform and starts the GUI, then waits for the "MAIN MENU" title through a local `titleBecomes`. It looks up the Settings container by caption token 182 with a local `indexOfCaption`, and finds the Unit entry inside it by token 185. It presses the Settings digit and waits for "SETTINGS". Finding things by caption already copes with the new Level tile shifting the digits. The real cost is that every further settings screen test would repeat these dozen lines and the two helpers.

I will move this start-up into a shared settings-menu helper that takes the platform and the caption token of the wanted entry. It opens Settings and returns the digit key for that entry. It cannot use `QVERIFY` the way the test slot does, because that macro needs a void function. So it signals failure by returning 0, and the test checks `m_iUnitDigit != 0`. I have to be careful that a missing entry really comes back as 0. The old arithmetic, `Qt::Key_1` plus an index of -1, gives a nonzero key, so the helper has to return 0 explicitly for that case.

The title wait and the screenshot path are useful to other state tests as well. I am putting them into the `StateTest` namespace of the state-test header, which now also includes the platform header. `saveScreenshot` will call `StateTest::screenshotPath`. The local `screenshotPath` that still sits in this file probably becomes dead and needs a look so the two don't drift apart. The shared one honours `KESTRA_SCREENSHOT_DIR` and otherwise uses the application directory. The local `titleBecomes` and `indexOfCaption` go away here, since the helper covers them.

The test should keep pinning down the same outcomes as before: the main menu is reached, the Settings screen is titled "SETTINGS", and a real Unit digit comes back. After that, pressing `m_iUnitDigit` should still open "UNIT SETTINGS" with the stored units. The panel checks and the screenshot names "Settings", "UnitSettings" and "UnitSettingsExit" stay as they are.